When a frame is drawn, no step label appears: the frame description and its "(n of m)" position are missing from the lower left, and no note says that a frame was made by interpolation. The 3-D pass also skips the picked polygon and the sound sources' node markers. All of these should show again, so users can tell which frame and what selection they are looking at.

Right now NKQueueFrameLabel is an empty stub that takes only the frame. NKDrawSceneOverlays does nothing except trigger the forming limit diagram's redraw on selection. The "Interpolated frame" note should appear only when drawing to the screen, not during other outputs, so the label needs to know the target. DrawViewedScene already has iScreen, so I'm adding it as a parameter instead of reading some global. The caller has to change, and so does the declaration and its comment in this header.

The label is queued only while the view settings say the step is shown. It puts the step text prefix before the description. The frame's index comes from pointer arithmetic against the model's frame array, and "(n of m)" is added only when there is more than one frame and the index is in range. Null model, null frame or null view settings all return early. The interpolation note also requires that no animation is running. The scene overlays draw the picked polygon only for selection feedback modes 1 or 2 with a valid part. Sound markers are capped at the table maximum.

Tests should pin down three things. The label omits the count for a single frame. The note appears only at iScreen 1 with no animation. Nothing is queued when the step display is off.